The category list, the file list and the merge list have no right-click menus. Commands such as open, new category, delete, move to top and change category properties on the category list, open and delete on the file list, and move up, down, top and bottom on the merge list cannot be reached from the lists. A right click should open the menu for the entry that is already selected, without selecting the entry under the pointer. The category name field should also show a hint that a new category name can be typed there. The directory field should be read-only as soon as the window appears.

Right now `buildLeftPanel` builds the file tab, the category tab, the merge tab and the settings tab in one long body. None of the three list widgets has a context menu. `selectPage`, `PageControl1Change` and `storeSplitter` work with bare integers: page 0, 1, 2 and splitter 1, 2, 4. A reader has to count tabs to know what `page == 2` means. The category-refresh logic lives here too: `showTimeFill`, `folderMissing`, `selectCategory`, `categoryNames` and `refreshFileList`. `Edit2` is only disabled inside `showTimeFill`, so its state at construction depends on that running first.

The missing menus are the main gap. In a QListWidget a right mouse press selects the row under the pointer by default. The wanted behaviour is that the menu acts on the entry already selected. So I install an event filter on each list's viewport, because the viewport is what receives the mouse events, not the list itself. The filter swallows `MouseButtonPress` and `MouseButtonDblClick` when the button is `Qt::RightButton`. Everything else falls through to `QMainWindow::eventFilter`. The context-menu request arrives as a separate event, so it still reaches the list. I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to pop the matching menu. The position in that signal is in viewport coordinates for a scroll area, so I map it with `viewport()->mapToGlobal`, not the list's own `mapToGlobal`. One loop over the three list/menu pairs keeps the wiring identical for all three. Each menu is parented to its list so it is cleaned up with it. `listdel` and `listmove` start disabled; whatever enables them belongs with the category handlers.

I also split the builder into `buildCategoryPage`, `buildMergePage`, `buildSettingsPage` and `buildContextMenus`. `buildContextMenus` runs from `buildMenus`, where the other actions are made. It needs `ListBox1`, `FileListBox1` and `ListBox2` to exist already, so I still need to confirm that the left panel is built before the menus. `Edit1`, `Edit2` and `ListBox2` get object names. `Edit1` gets its hint through `HintDisplay::setHint`. `Edit2` is disabled at construction. The category label now uses a plain colon.

The integer page and splitter numbers become a `Page` type and a `SplitterId` enum with `LeftPanel`, `Viewer` and `CategoryList`. The `Page` values must still equal the tab indices, since `selectPage` passes them straight to `setCurrentIndex` and `PageControl1Change` compares the raw index against them. I move `showTimeFill`, `folderMissing`, `selectCategory`, `categoryNames` and `refreshFileList` out of this file. They go alongside the new `connectCategoryHandlers` and `connectFileHandlers`, which `connectHandlers` calls right after the splitter connections. The callers of these functions and of `selectPage` with literal numbers still need a look, so none passes a bare int.

`FileListBox::setFolder` normalizes the folder with `withSlash` before comparing and storing it. That lets `selectedPath` build a path by plain concatenation. The "already showing this folder" shortcut no longer needs its separate empty check. `selectedPath` returns empty unless the current item is actually selected. That matches opening or deleting only the selected entry, not whatever row merely has focus.

A test should send a right-button press to each list's viewport and confirm `currentRow` does not change. A left press should still change it. A context-menu request should pop the menu belonging to that list. `listdel` and `listmove` should be disabled at start, and `Edit2` disabled before any refresh. Each `Page` value should select the intended tab. Each `SplitterId` should write its own setting key.